Every time a window is created, the link policy's content filter is compiled again from its rules, even though the rules rarely change from one run to the next. Compilation is asynchronous and the first page load waits for it to finish, so each start pays the compile cost before the user sees anything. The wanted behaviour is that a run reuses the compiled filter left in the storage directory by an earlier run when the rules have not changed, and compiles only when there is nothing to reuse. Changed rules must never be served from an old compilation.

Right now `WebWindow::create` builds the rules text with `top_frame_rules` over the internal hosts plus the embedded host. It opens a `WebKitUserContentFilterStore` in the storage directory's "content-filters" folder and calls `webkit_user_content_filter_store_save` with the fixed identifier "link-policy". The completion lambda finishes the save, logs a warning on error, adds the filter to the view's user content manager if both the view and the filter are still there, and then loads the start URL. The store already writes the compiled form to disk, but nothing ever reads it back. Every run recompiles, and the first navigation waits for that.

The obvious fix is to try `webkit_user_content_filter_store_load` first and fall back to save. The catch is the fixed name. If the rules change, for example because the internal hosts differ, a load under "link-policy" would return the stale compilation, and the window would enforce the wrong policy. I could compare against a stored copy of the rules, but that means another file to keep in step. It is simpler to make the identifier depend on the rules text. A 64-bit FNV-1a hash of the rules, written as 16 hex digits after "link-policy-", changes whenever the rules change. A load under that name either finds exactly this rule set or fails. I don't need a cryptographic hash here. A collision would only matter if two different rule sets landed in the same directory, and FNV-1a is tiny and deterministic across runs, which is the property I need. Old entries under previous hashes stay on disk. That is a little wasted space, which I accept for now.

The flow now has two async steps, so the state has to survive both. `FilterInstall` grows the store (held by `GObjectPtr`, so it lives through the chain), the identifier and the rules text, next to the weak view ref and the start URL. `filter_loaded` takes ownership of the state. On success it goes straight to installing. On failure it clears the error, since a missing entry is the normal first-run case and shouldn't warn. It then builds a `GBytes` from the stored rules, releases the unique_ptr, and starts the save with `filter_compiled` as the callback. `filter_compiled` keeps the existing warning text and shares the tail with the load path through `finish_filter_install`. That tail gets the view from the weak ref, clears the ref, adds the filter if both exist, unrefs the filter, and loads the start URL if the view survived.

Edge cases. The window can close during either async step, so the weak ref must be cleared exactly once, in the shared tail, and never in the load-failure branch that hands off to save. If compilation fails, the start URL still loads, and the main-frame response check still keeps outside pages out. The `GBytes` copies the rules, so unrefing it right after starting the save is fine. The store is constructed inline in the aggregate initializer, and the identifier is filled in afterwards because it depends on the rules member.

Anything else that names "link-policy" directly, such as a removal of the filter or a test, probably needs a look, since the name now carries a hash suffix.

A test should check three things. With an empty store, the window compiles the filter and shows the start page. A second window over the same storage directory loads the saved filter without compiling. Changing the internal hosts yields a different identifier, so the new rules are compiled rather than the old filter reused. It should also check that the hash is stable for identical text, and that closing the window mid-install doesn't crash or load anything.